If the host moves the service to another root while the service is reading its item list or its stored states for the first time, the service can end up holding the old root's document. A later save then writes that old content into the new root and quietly corrupts it. After a root change, the service should only ever hold the new root's documents, even when the read was already under way. There is also no test that can open this window reliably, so the crash-child harness needs a mode that reproduces the race every time.

Today `ensureListLoaded` reads `listPath()` outside the store's lock, then takes the lock and fills `list_` if it is still absent. `ensureInfoLoaded` works the same way for `info_`. If `setupWithConfig` switches roots between the read and the assignment, and probably clears the cached documents while doing so, the late assignment puts the old root's content into the fresh store.

In the store, I don't want to hold `mutex_` across file I/O. Instead I record `rootGeneration_` before reading and compare it under the lock afterwards. If it changed, I loop and read again, which now reads the new root's path. Dropping the stale result and returning nothing would leave the caller empty-handed, so retrying is better. I'll move the body of the info read into `readInfo` so the loop stays readable. I still need to confirm that the root change bumps `rootGeneration_`. I also need to confirm it doesn't wait on `infoLoadMutex_`, which the held reader owns; otherwise the harness would deadlock.

For the harness, sleeps would make the test flaky, so I want a deterministic hold. The child already defines `rename` so the library's calls come to it first. I'll define `openat` the same way, on the assumption that the store reads its documents through it; that is worth checking against `platform::readWholeFile`. The override pulls the variadic mode only when `O_CREAT` or `O_TMPFILE` asks for one, and forwards everything through `syscall(SYS_openat, …)`. It holds only the first open of one exact path. An atomic exchange guarantees that a single caller blocks: it signals one promise and waits on another. The new `rootchange` mode works like this:
- It starts a thread calling `resourceListDic` or `resourceInfoDic`.
- It waits until that read is held, then calls `setupWithConfig` with the other root.
- It releases the read, joins the thread, and prints the document the service now returns.

The test builds two roots whose states and lists differ. For each of the two documents, it asserts that the printed document equals the new root's. Both documents exist in both roots, so the info read never falls back to the list. The cloud is never contacted; the configuration only has to be complete.